The screenshot scenes only show the series dialog after a batch has finished. Nobody can see what the dialog looks like in the middle of a run, while encoders are still being sent to and one station has already failed. We want a second series scene that catches that state. The first encoder should show it is sending, and the silent third one should already show its result. This keeps the documentation and visual checks honest about the in-progress view.

The "series" shot now builds a CSeriesDialog and feeds it one found ScanResult per device from SeriesEncoderDevices(). It ticks every station in StationList() and calls Start(). It then waits up to 60000 ms for Running() to go false and calls Stop() if the wait times out. The fake encoders probably answer quickly, so there is no moment to photograph mid-run. The "series-running" scene therefore needs encoders that take the line's time, seconds per encoder. SeriesEncoderDevices gets a lineRate flag that defaults to false, which returns a separate set of slow devices and leaves existing callers alone.

I'll pull the setup into a helper, Started(lineRate), which returns the running dialog so both shots share it. The new shot waits for one of two things: the run ends, or the Table() has three rows where row 0's kStateColumn contains the "dialog.210.step.send" resource text and row 2's kResultColumn is non-empty. That is the silent encoder having failed. The wait result is deliberately ignored. If the run ends first or the 60 s limit passes, the shot still returns whatever is on screen.

The new shot does not call Stop() before returning. I'm relying on deleting the dialog to stop the run and wait for it. That needs checking in CSeriesDialog's destructor, or a worker could outlive the dialog. kStateColumn and kResultColumn must be accessible constants on the dialog. The line-rate device set must also have the silent one third, so that it sits at row 2.